The C++ sources are laid out inconsistently. Some lines run past the column limit and others wrap early. Short functions are folded onto one line in some places and not in others. Constructor initializers and aligned tables also vary. Reviews get noisy with whitespace churn. The whole tree, including this screenshot tool, should read as one uniform formatter style with no change in behaviour.

This file is the screenshot driver's main. It builds a table of Shot entries, each a name plus a lambda that makes a dialog, and it prints size lines with printf. Two lines break the project style. The "extra" lambda is one long line that creates CExtraRelativesDlg, and it overflows the limit. The printf call is wrapped earlier than the column allows, so its arguments split unevenly. Other files have the same mix: one-line function bodies, overlong signatures, and padded initializer tables.

I will run the formatter over the whole tree rather than hand-fix this file. That way every file, including the headers, the tests and the pedigree reader, lands on the same rules. The "extra" and "niece" entries will put the lambda on its own line after the name. The printf arguments will fill the first line before they wrap. Nothing semantic changes: the output strings, the lambda captures and the failure counting stay the same. The check is that the project builds and the existing tests still pass unchanged.